The row sums of the working distance table are always computed on one thread, even when a block criterion runs with several. On large inputs this part stays sequential. I want the row sums shared across the criterion's threads, while reconstruction on any number of threads keeps the same trees and blocks bit for bit, ties included. Users rely on results being reproducible across thread counts.

Right now WorkingDistanceTable updates its row sums on one thread. DuplicationTree::reconstruct builds the table from the distances without passing on the criterion's thread count. The sums have to be exact. Each row's entries are added in ascending order from zero, and a merge can resume from the checkpoints taken every kRowsPerCheckpoint rows. So any split of the work has to keep each row's additions in that same order. The plan is to split by rows, not to split one row's sum into partial sums, since that would reorder the floating-point additions. Below a minimum row count (kLeastSharedRows, 512) I keep the work on one thread so small tables pay no overhead. The table gets a setThreads that clamps to at least 1, and reconstruct calls it with criterion.threads().

For tests, the existing RowSumsStayExactThroughMerges case needs n raised from 300 to 600 and setThreads(3), so sharing actually happens. A new test runs criteria 2 and 3 on 600 segments with heavy ties: all-zero distances, and random 0.1/0.2 values. It checks that the tree text and block line match across 1, 2 and 3 threads. The all-zero table is skipped for criterion 2 because it is slow there.